In the lecture modes of the problem window, nothing remembers how the learner did. A problem solved at once, one solved only after a wrong try or after looking at the answer, and one missed all look the same in the list, and there is no way to go back over the weak ones. I want each tried problem marked in the list, a line under the list with how many of the chosen sub-category are solved and tried, a 学習 menu with 復習 to work through the missed or helped problems, and a 学習記録… window. Registration mode stays as it is.

Today the Form4 constructor sets the button captions, registers the controls in a fixed order, and joins the option buttons into their groups. Option1 and Option3 only set Vars.ProblemPlayMode to 1 or 2. Option4, Option5 and Option6 set Vars.SubCategoryBase to 1000, 2000 or 3000 and scroll the list. Unloading clears Vars, Lesson and Registration so the window starts at zero when it is opened again. None of this knows anything about the learner's results.

The study logic itself goes into its own source file: reading set-up fingerprints, the marks, the summary, recording the end of an answer, and review. The window keeps a pointer to records the program owns, and a null pointer means the lectures work as before. In this constructor file I only have to wire the new pieces in. I need a label, Label21, for the summary line, and a button, Command21, for moving to the next problem during review. The button's caption comes from the study texts, so I include that header. The button starts hidden because it only means something while reviewing. Both controls must be registered like every other control. I put them after Command17 and before StatusBar1, which keeps the status bar and the media control last as they are now. I also rewrap the initializer list.

To count help, I need to know when the learner asked for it. Choosing Option3, play mode 2, is the answer-showing mode, so I call Attempt.Helped() there as well as setting the mode. The attempt tracker then knows that a later correct end is a △ and not a ○. I considered noticing help later, when a move is played, by checking the mode. But the click is the one moment the learner chooses it, and a helped flag set then cannot be missed by any path through the play code. Option1 leaves the flag alone, because going back to normal play does not undo having seen the answer.

The summary counts only the sub-category in effect: 定石 counts everything, and otherwise only numbers above the base and below base plus 1000. So each of Option4–6 must call ShowStudySummary after changing the base, or the line would keep describing the old sub-category. The study menu goes into BuildMenus after the SGF menu, with 復習 and 学習記録…. Its visibility follows the lesson mode in ApplyControlTable, the same way the SGF menu already does the opposite. Unloading must call EndReview before Vars is cleared, since Reviewing lives in Vars and review hides and shows controls that should not stay in their review state. It must also reset Attempt, so a help flag cannot carry into the next opening.

Edge cases: when the records cannot be opened, StudyBook returns null. Marks are then all zero, but the summary still draws with zero tried. Clicking Option3 before any problem is chosen just sets the flag on an empty attempt. The tracker probably restarts it when a problem loads, and I should check that it does, so that help given to one problem is not charged to the next. The next-problem button must stay hidden in registration mode even if review was left open, and ApplyMode's EndReview call covers that.

A test should check several things. After Option3 is clicked and the answer is reached correctly, the problem gets a △ mark. Switching from Option4 to Option5 changes Label21's caption to the Option5 sub-category's counts. Command21 is hidden after construction and after Unloading. Unloading during review leaves Vars.Reviewing false and a fresh Attempt. And the 学習 menu is hidden in registration mode and shown in a lecture mode.